Longitude fits for a body whose span passes near the Sun are marked unusable today, even when they are only used to decide aspect questions and not to time roots. Callers then get no fit at all for those spans, and have to fall back to the full ephemeris. That is costly, and it leaves the fits deciding only about a third of the sampled cases. Near-Sun spans should still give decision fits, with a bound that is honestly wider. Root-timing fits should stay refused there.

Right now, LongitudeFits::Make sets fit.usable false for any body other than the Sun whose span ComesNearTheSun, whatever the FitSpans kind. The comment gives the cause. Near conjunction the light-time and aberration terms turn sharply within hours, and the fits err beyond their computed bounds, at most 2.2 times over. For root timing, that error is a real risk, because a fit has to follow the curve. For deciding whether a separation lies inside an orb, though, a known ceiling on the error is enough. The recorded worst error is 6.3 arc seconds. So instead of dropping these fits, I can add a fixed kNearTheSun of 5e-5 radians to the bound, about 10 arc seconds, which covers that worst case.

To keep Roots fits refused near the Sun, I make their bound infinite there. Then fit.usable is simply std::isfinite(fit.bound), which folds both conditions into one check rather than a separate flag. The Sun itself stays exempt. I want the bound itself to carry the penalty, not a side flag, because the decision test already compares against fa.bound + fb.bound. A widened bound then stays correct without any caller knowing about the Sun. I still need to check that other callers of fit.usable or known still behave as they should.

In the test, every sampled fit should now be known, so the skip for unknown fits goes away. That condition joins the ASSERT_TRUE, and asked counts every case that reaches the decision. Fewer fits go missing and the wider bounds only touch near-Sun spans, so the share decided should rise. I tighten the threshold from 30% to 35%, and the comment becomes "about half".